When a terminal sits in a pane, its background bleeds past the pane's edges and paints over the panels around it, such as the Session Manager and its outline. The terminal should fill its own pane exactly and leave the surrounding panels' colours untouched.

In draw_pane_terminal I hand the pane's area to show_terminal_view, inside a PushID/PopID pair. That view is also used inside child windows. There it deliberately draws its background a little past the given area, so the child window's padding is covered too. In a pane there is no such padding, so the same overdraw lands on neighbouring panels. I don't want to remove the overdraw from show_terminal_view, because the child-window case still needs it. Instead, in the pane path only, I push a clip rect equal to the area around the call and pop it right after. I pass intersect as true so the clip can never widen whatever clip is already active. The push and pop sit before the early return on !focused, so they stay balanced either way. I should still check whether show_terminal_view draws through a different draw list or opens its own child windows, because this clip would not reach those.

A screenshot test should pin pixels on both sides of the boundary. A point inside the terminal pane, such as 600,400, should show the terminal's white. The Session Manager fill at 100,300 and its outline at 239,300 should keep their colours.